The shell has no way to open the invite-member, group-list, or create-chat screens through its shared service hooks, so other pages cannot navigate to them without depending on the groups module directly. These three screens should be reachable through the shell services, like the other group screens already are.

Right now installGroupServices fills the shell services with factory lambdas for several group pages, such as the admin, banned-member, member-manage and settings pages. Each lambda just constructs and returns the page as a QWidget*. Invite-member, group list and create-chat have no factory, so any caller that goes through the shell services cannot open them. I assume the services struct probably gains matching members, inviteMemberPage, groupListPage and createChatPage, and I still need to check that.

I will follow the existing pattern and not let callers include group headers directly. Keeping the shell decoupled from the groups module is the reason these hooks exist. The invite factory needs the current member ids as well as the group id and title, probably so it can exclude people who are already members. CreateChatPage is constructed with an empty initial value, so it starts with nothing preselected. A test should install the services and check that each of the three hooks is set and returns a widget of the right type.